FormatDate in formulas breaks on some patterns. If the pattern holds a NUL character, or is long enough that its formatted result passes the toolkit's strftime limit of 4096 characters, the toolkit fails or raises an assertion dialog instead of returning the text. Such patterns should format like any others, with a NUL kept as-is in the output.

Today FormatWithToolkit translates the pattern with platform::TranslateStrftimePattern and passes all of it to date.Format with wxDateTime::Local in one call. The toolkit gives strftime a buffer with room for 4096 characters and fails when a NUL is present or the result is longer. So a pattern such as '%Y' repeated 3000 times, which should give 12000 characters, or '%d\0%m', cannot be formatted. My fix is to keep the single call for the common case, where the translated pattern is at most 32 characters and holds no NUL. Otherwise I walk the pattern and format it in pieces of about 32 characters. A NUL ends the current piece and is copied through as-is.

I must never split a directive. After translation a '%' always takes exactly the next character, so I add that character to the same piece. Cutting the pattern at fixed offsets instead could split a '%' from its letter. A trailing lone '%' stays in the last piece. The tests should pin down a bare NUL, '%d\0%m' giving "05", NUL, "03", and the length of the long repeated '%Y' result, all with an assertion handler installed that turns any toolkit assertion into a test failure.